When a batch is dry-run, each file gets one plan line: its name, the new name, the time to be set, the backup and whether EXIF goes. With thousands of files, writing these lines is a noticeable part of the run. Each line builds many short-lived strings and formats its date through printf-style calls. I want plan output to cost much less per line, so large dry runs finish faster. The printed text must stay exactly the same, byte for byte: escaping, "unchanged"/"no" words, the date layout and the "@seconds" fallback.

Today `PlanLines` streams each report into `out_` with a chain of `<<`, and most pieces are temporary strings. `printableName` returns a new string, and `platform::namePart` copies the name out of the new-name and backup paths before that. `formatLocalTime` runs `snprintf` with a six-field `%04d-%02d-%02d %02d:%02d:%02d` format into a stack buffer and returns that as a string too. None of this is wrong, but a plan line is written for every file, so these allocations and the format parsing scale with the batch. Per line there are several heap strings, one printf parse and a dozen stream insertions.

My plan is to build each line by appending into one `std::string` member, `line_`, which is cleared and reused so its capacity carries over. The finished line then goes to the stream in a single `out_.write`. The stream stays buffered as before, so few system writes still happen. The gain is fewer allocations and fewer insertion calls. The date becomes an append routine that writes the digits itself, zero-padded to a minimum width. I considered `std::to_chars`, but it does not pad, so I would still need my own padding around it. A small digit loop is simpler and has no format string to parse. Values longer than the width are not cut, just as with `%04d`. The year gets width 4 and the other fields width 2. The fallback when `toLocalCalendar` fails stays the same: an '@' followed by the seconds since the epoch.

Names need the same treatment. I am adding an appending form of the printable-name escaper next to `printableName`, and `printableName` becomes a thin wrapper over it. That way the two cannot drift apart. The escaper can copy runs of bytes that need no escape in one go. The bytes that can need one are the backslash, C0 controls and DEL, and 0xC2 as the start of a C1 control. For the new name and the backup, I want only the offset where the name starts, so I can pass a `string_view` slice instead of a copy from `namePart`. That means exposing `nameOffset` from the path module. A small private helper, `appendNameOrWord`, covers the "name or the word 'unchanged'/'no'" choice that both fields share.

The conditions stay as they are. The time shows only when `timeSet` is present and differs from `ownTime`. Skipped lines keep their reason after " | skipped: ". Stop lines end with " | failed". `progress_.clear()` still runs first, so the progress line is erased before the plan line lands. The report's own path still goes through escaping whole, directory included, just as `printableName(report.path)` does now.

The padding routine writes a minus sign ahead of the zero padding for a negative value. That differs from printf, which counts the sign within the width. Calendar fields should never be negative here, so it should not show in practice. The digit buffer is bounded to 16 characters, which holds any int.

Tests should pin the exact line text for each combination: renamed or unchanged, time set, equal to its own time or absent, backup present or not, EXIF removed or kept, skipped with a reason, and failed. Names should include a backslash, a newline, a tab, another C0 byte, a C1 pair after 0xC2, a lone 0xC2 followed by an ordinary byte, and paths with and without a directory. Dates should cover single-digit month, day and time fields, to check the padding, and the '@' fallback when the calendar conversion fails.